The platform test suite carries checks that cost more than they protect. One depends on the machine's clock showing 2024 or later. Another only confirms that a stored client size reads back. Trim these so the suite stays lean and does not fail on the host environment.

In this file, LocalTime.NowIsAPlausibleDate builds an SdlPlatform and asserts that local_time() returns a year of at least 2024, with month and day in calendar range. That checks the host's wall clock more than our code. A build box or container with an unset clock would fail it even though nothing is broken. The real conversion logic is already pinned by BrokenDownInTheLocalZone, which checks exact fields including second. ClientSize.RememberedWithoutAWindow only sets 660 by 480 and reads the same values back, so it adds little. I am dropping both tests rather than loosening the year bound, since any looser bound still relies on the clock.

The scripted message-box test stays, because it covers behaviour that matters: questions take queued answers, and message_box does not block. The key-map tests elsewhere are being folded into a table-driven form and keep the same codes. I should check that no helper in this file is used only by the removed tests, so nothing is left unused.